The download panel has a line under the progress bar meant to show how much of the game package has arrived. Today nothing fills it while a real download runs; only the preview renderer puts a fixed "1.25 GB / 2.98 GB" into it. Players watching a multi-gigabyte download get a bar and no numbers. The line should show the bytes arrived against the package's size (a kept part from an earlier attempt included), along with whatever the rate reading gives, and follow the language setting. It should change at a steady, readable pace, not on every network chunk, and stop once installing begins or the install fails.

Right now the main window only hears about the download through SetProgress, which takes a fraction and drives the bar and the taskbar button. The fetcher turns bytes into a fraction in StreamBody before posting it, so by the time anything reaches the UI thread the byte counts are gone. The size line, id_static_downing_size, never gets text during a real run. ShowInstalling hides it, but nothing ever fills it first. So the first thing is to carry received and total through: PostProgress and NotifyProgress take both numbers, the file delegate gets a FetchProgress with fraction, received and total, and InstallView gets a ShowArrived(arrived, total) that InstallFlow calls on each progress report. It also calls it once before starting, with the kept part's bytes when continuing, or zero against zip_size when starting fresh.

On the window side I could write the text straight from every ShowArrived call, but progress posts come as often as the fetcher's report step allows, and a rate computed per chunk would jitter. Instead each call feeds a DownloadMeter with GetTickCount64 and the counts. The first call starts a 500 ms timer, kSizeLineTimerId, and paints right away so the line is not empty for half a second. OnTimer routes that id to UpdateSizeLine before the shake handling. UpdateSizeLine asks the meter for a reading, formats it with the same SizeLineText the preview will use, and skips the SetTitle and Redraw when the string would not change. That keeps repaints near zero when the connection stalls. It also reports the text through BenchReport so runs can check it.

The timer has to stop in every path that ends the download display. ShowInstalling and ShowFailed stop it, and so does OnClosed, next to the shake timer's KillTimer. A size_line_timer_ flag guards against setting the timer twice or killing it when it never ran. UpdateSizeLine bails out if the element is missing or the meter has not started, so an early tick cannot paint garbage.

Tests should pin the plumbing: each FetchProgress reports the file's full size as total, received never goes backward, fraction equals received over total, and the last report is exactly the size. NotifyProgress forces 1.0 when received equals total, so the bar still ends full whatever the division gives. The formatting and rate smoothing belong to the meter and SizeLineText, and those probably need their own tests. The preview should switch to a fixed DownloadReading rendered through SizeLineText, so screenshots show the real format in both languages.